Gotos the telescope performs are not recorded anywhere, so a user cannot look back at where the scope was pointed. Keep a goto history that belongs to the open document. Save it to disk periodically and when the document closes, so entries are not lost.

The document class currently holds the settings store reference, the program directory, the star catalog and the last catalog open result, and nothing tracks telescope gotos. Because the document already owns the catalog and knows the data directory, it seems the natural owner for a goto history too. Making it a plain member, rather than a global or a separately allocated object, ties its lifetime to the document. That lets the history's destructor do the final write when the document goes away. The history is reached through a mutable accessor, History(), so the goto code can append entries.

The flushing itself belongs in GotoHistory. It should write out at 100 lines and again on destruction. Its constructor probably needs the data directory or the store, so the document's constructor initializer likely needs updating. Member order matters here: history_ is declared last, so it is destroyed first, while the store and catalog are still alive. A test should confirm that a write happens once 100 entries are reached and that any leftover entries are written when the document is destroyed.